On X11 a restored window comes back with the wrong size. The saved size is the outer one, frame included, but it gets reapplied as soon as the window is shown, before the window manager has framed it. The window should reopen at exactly its saved outer size, and nothing wrong should be written back in the meantime.

Today applySaved loads the saved outer rectangle. It subtracts the frame's width and height only when the window is visible, then moves and resizes. When the window is not yet visible it sets frameUnknown_, which blocks savePosition and saveSize. On QEvent::Show the filter clears the flag and applies again. On X11, though, Show arrives before the window manager reparents the window into its frame. At that point frameGeometry still equals geometry, so the extra is zero and the window ends up a frame too large. Worse, saving starts early and can write those wrong values back.

I will make the test "framed" mean visible with a window handle that is exposed. I keep the loaded rectangle in target_ so it can be placed again later without reloading the ini. I also install the filter on the QWindow when Show arrives, so I can catch QEvent::Expose. Once the window is framed I clear framePending_ and call place(). Applying before show must still work, and a window that is already framed must be placed at once. A test should check that the outer size matches the saved size after exposure, and that nothing is saved before then.